The overwrite confirmations ("Overwrite Shot ?", "File %s already exists, overwrite it ?", and the replace question) do not say which answer is the default button. The default should be Yes in each, so that pressing Enter confirms the overwrite the same way everywhere.

Today `SaveShotAs` calls `QuestionBox` with only the buttons, the icon and the text. The default is therefore whatever the box or platform layer picks, and it probably differs between backends. `ShotTransfer::ConfirmName` and `MayReplace` have the same gap. I want the caller to state the default answer on every call, and `platform::MsgAnswer::Yes` fits these overwrite prompts.

`QuestionBox` takes a printf-style format followed by variadic arguments, so I cannot add a trailing default parameter the way I can for `Ui().MessageBox`. For `QuestionBox` the default answer goes first, ahead of the buttons. For `MessageBox` it goes last. Every existing `QuestionBox` caller in the project has to be updated, so I still need to search for the rest. The answer checks stay as they are: only `Yes` leads to overwriting, and Cancel in the YesNoCancel case still goes through the existing switch. A test with a fake UI should record the default answer passed for each prompt and confirm that it is `Yes`. It should also check that returning No still aborts the save.